Several source files each carry their own small ASCII case-folding helper, and the VDF reader has a private case-insensitive string compare. These copies drift apart and get duplicated again in new code. They should share one common implementation, with no change in how VDF key lookups behave.

In the VDF reader, VdfNode::child walks the children and uses a file-local EqualNoCase. That function first compares lengths. It then folds only 'A' through 'Z' to lower case on each side and compares byte by byte, so it is purely ASCII and independent of locale. Other files repeat the same idea. The records code has a lower() built on std::tolower, and the desktop association code has its own range-check lower(). I want all of these to use the shared helpers in platform/string_util.h, so this file includes that header, drops EqualNoCase, and calls qm::equalsNoCase.

The one thing to check is that qm::equalsNoCase really matches the old semantics. It needs to be ASCII-only and keyed on length, and it must leave bytes outside A–Z alone, so UTF-8 key names compare exactly as they did before. A test should pin this down. It should cover a mixed-case key lookup such as "AppState" against "appstate", and a key that is a prefix of another, which must not match. It should also cover non-ASCII bytes that must be compared exactly.